The pass functions can only be driven through an engine bundle that pairs the running pass with settings held as references to atomics the parameter threads write. Every call to start or place a pass loads each setting on its own, so one call can mix values from different moments. The pass also has to look up note-value beats through a table pointer and count. Starting and placing a pass should take the pass and a plain snapshot of its settings that holds for a whole block. The exit-fade start frame should also be reachable from outside this file.

Right now startPass takes an Engine, which is a struct holding a reference to PassSettings and a reference to the running Pass. PassSettings is all references to atomics plus a raw syncDivisionBeats pointer and numNoteValues. So startPass loads noteValue, clamps it by hand against numNoteValues - 1, indexes the beats array, and then loads speedSync, speedFree, the pass's bpm and sampleRate one at a time. placePass loads sampleRate again for exitFadeStart. Because each load is separate, another thread can change a parameter partway through a call, and the length ends up built from settings that never existed together. The Engine wrapper also ties tests and callers to a particular set of atomics.

The header now makes PassSettings a plain value struct with defaults, fixed for a block. So I change both functions to take Pass& and const PassSettings&, and I read the fields directly. The one atomic still loaded is pass.bpm, which belongs to the pass and is still read through load. I could have kept Engine and only swapped what it points to, but that wrapper does nothing once the settings are a value. Passing the two pieces separately is clearer, and it is what PassClock::process is moving to as well. For the beats I use noteValueAt(settings.noteValue).beats from NoteValues, so the table lookup lives in one place instead of a pointer and a count being passed around. I still need to check that noteValueAt clamps an out-of-range index the way the old std::clamp did.

exitFadeStart is declared in the header now, with its contract: the pass length when the pass has no exit fade, and checked against phaseOf. So I move it out of the anonymous namespace. I close that namespace right after advanceFade, which stays internal. The old one-line comment goes, because the header states the contract now. placePass keeps its clamping of length and n, and it keeps the inExit rule (n at or after the exit start and at or after the half point).

Every caller has to change as well: PassClock's process, loop, cue and bars paths, the processor that used to hold the atomics, and the tests that built an Engine. Tests should check three things. First, that startPass with a given snapshot and bpm sets the same length as passLength called with the note value's beats. Second, that an out-of-range noteValue still gives a valid length. Third, that placePass puts the fades where playing the pass frame by frame from 0 would leave them, including exactly at exitFadeStart.